Two sources each carry their own hand-written class that closes a file descriptor at the end of a scope, and the two have drifted apart in behaviour and interface. There should be one shared wrapper, so descriptor handling stays consistent and fixes only need making once.

This file defines a local ScopedFd with Get, Release and Reset(int), and its Reset saves and restores errno around close. The registry code has its own FileDescriptor with Get, IsValid, a Close that returns close's own result (for a written file that can be a write error), and a Reset that does not keep errno. I plan to move one class into a shared internal header, scopedfd_internal.h, drop this file's copy and include the header. The registry code switches to ScopedFd in LoadHive, ReplaceFile and ChangeHive, where it calls IsValid and Get.

The shared class needs the union of both interfaces: IsValid, Release, Reset(int), and probably Close, since the registry code may still call it; that needs a look. I keep the errno-preserving Reset, because callers like the registry's Errno() read errno after a failure, and a destructor's close must not change it. Tests should check four things: a destroyed wrapper closes its descriptor, Release hands ownership over without closing, Reset keeps errno, and Close reports close's result and leaves the wrapper invalid.